The print-layout test that checks no text crosses a rule measures each text vertically by its em box (from y down through the full text height). The em box reaches below most glyphs, and the layouts set lines closer than that. As a result, correctly placed text, such as the statement's two-line product names, gets reported as crossing the rule under it. The test should judge vertical overlap by the glyphs actually drawn. It should still tolerate a stroke that only touches a rule above or below, but never one that reaches across it.

Right now DrawnTexts gives each recorded text a vertical extent of op->y to op->y + op->textHeight, scaled by MmPerUnit. That is the em box. ExpectNothingCrosses then flags a horizontal rule as a hit when it lies more than tol inside that span. The fitting code now judges vertical fit by ink bounds and allows a small touch. RecordingSurface::DrawText records inkTop and inkBottom on each op. So the test should use the same measure, or it will disagree with the layout it checks. Across the text, I keep using the advance width, because that is what the layout aligns by.

I build the rectangle's top and bottom from op->y + inkTop and op->y + inkBottom. For horizontal rules I replace tol with kPrnInkTouchMm plus a tiny epsilon, so a rule sitting within that touch of the ink's edge passes. The form's names touch the item rule by 0.1 mm, which is under the 0.15 limit. Vertical rules keep tol, because the touch allowance is only about strokes above and below. The crossesY test feeding the vertical check now also uses the ink span. A rule that genuinely runs through the middle of the glyphs must still fail.